Switching the pressure unit has to work the same on every row of a table, however the row got there. Rows a table takes straight from the loaded log are linked to a shared row source instead of being written as text. Converting them cell by cell breaks those links, and nothing checks that they end up with the same texts and numbers as written rows. Linked rows should stay linked and match written rows exactly, in both directions. That includes rows written over a linked row, text rows after them, and the all-or-nothing failure when a text is no number.

Today ConvertPressure converts each distinct pressure text once and has every row look its new text up. Every row is checked before any is written, so one unreadable cell changes nothing and the error text names it. That all-or-nothing check has to survive. What the present approach leaves open is tables whose rows are linked to a StringGridRowSource. Writing a converted text into such a cell counts as writing over it. The row probably stops reading its source and holds its own copy, which loses the reason the rows were linked in the first place.

Converting at the source fits this better. A table reports its link with LinkedSource, the source and its column shift. That source can hand back a Recoded copy with the pressure column, shifted by colShift, run through the same per-text converter. ReplaceRowSource then swaps the copy in row for row. Tables that share one source at the same shift share one converted copy, so the source is recoded once for all of them. Cells written over a linked row are ordinary texts and go through the existing per-cell path. I am not converting every linked cell separately. That is the route the current code suggests, but it would unlink every row and repeat the work for each table that shares the source.

There are several edge cases. An empty cell stays empty. A pressure written over a linked row must be converted as a text, and the link underneath must not be converted in its place. Text rows after the linked ones behave as before. If a source text reads as no number, for example texts written with "," once the separator is ".", the recode keeps that text as it is and clears everyConverted. Then the whole call must report an error and leave both the source and the tables as they were, as the text path does. The numbers kept beside the cells also have to follow the recoded texts. That is probably why LogCellFormatter gains a Number helper, though how the recoded source computes its numbers still needs a look.

Other places need updating too. StringGrid needs LinkedSource, ReplaceRowSource and CellLinked. The PressureRows comment should say the rows cover every linked row. The ConvertPressure comment should say linked rows keep their links.

The test should pin down that a linked table and a text copy of it end identical after each conversion. I will load a log of four records with pressure and two without, which probably gives empty pressure cells. Then I will build two grids kept with KeepCellNumbers. One gets its rows with CopyCells from FormMain->StringGrid, so they stay linked, and I will check CellLinked(5, 1) to confirm that. The other gets the same cells written as texts. Both grids get the same changes: optionally "98,7" written over row 3, and optionally extra rows alternating "0" and "102,4". One case switches FormatSettings to the US locale so the comma texts no longer read as numbers.

Then I will convert to mm Hg and back. Each time, the two results must be equal, and an error is returned exactly when the separator was switched. Every pressure cell's text and CellNumber must match between the grids, and row 1 must still be linked after both conversions.